The load progress bar misjudges time. The progress file is now memory-mapped rather than read, so that step finishes almost at once. Most of the real wait is in the merge's walk over the saved records, and the bar does not move during it. The bar should move steadily through the load and give a truer sense of how long it will take.

The step weights still assume the progress file is read byte by byte. progressFileCost at 0.16 gives that step a share of the bar it no longer uses, because mapping is nearly free. Meanwhile mergeProgressFileCost at 0.3 undercounts the merge walk, which now takes the real time. On top of that, mergeSavedState reports nothing while matchSavedRecords walks the file, so the bar stalls. I'm dropping progressFileCost to 0.02 and raising mergeProgressFileCost to 0.35, both relative to deckCost. The comments in both places now say the file is mapped, and the one in readSavedState says reading is the slower fallback when it cannot be mapped.

For the in-walk updates I reuse the release callback that the mapped path already takes, rather than adding a separate progress hook. I also pass the same kind of callback on the byte-array fallback. The walk runs from the end of the file to the start, so the fraction done is 1 - from/size, mapped into the 0.4 to 0.9 span. I guard size > 0 so an empty file doesn't divide by zero. The cut-short remap path needs a check so the bar doesn't jump backwards. A test should confirm that progress only ever rises across the walk, on both the mapped path and the byte path.